The module loader and the instrument loader each keep a private copy of the guard that keeps every channel's oscillator and transition-oscillator lists parallel when a load ends, plus their own version 2 tag enums with matching numbers. The copies can drift apart, so one shared definition is wanted.

Right now each loader has its own guard class in an anonymous namespace. The module one holds `CRixModuleData&` and calls `MatchTransitionOscillators` on every entry of `data.channels` in its destructor. The instrument one holds one `CRixModuleChannel&` and does the same for that channel. Either way the lists end up the same length whether the load finishes or throws. The version 2 enums also match: the instrument tags 4 to 10, from channel to unused B, have the same values as the module's `RIXV2_*` tags. The module enum only adds song, order table and patterns.

I'll put a single guard next to the `MatchTransitionOscillators` declaration. It takes a channel pointer and a count, so the module loader passes `channels, RIX_CHANNELS` and the instrument loader passes `this, 1`. A pointer and a count cover both callers without overloads or a template. The catch is that the count must really match the array. I still need to confirm that `channels` holds `RIX_CHANNELS` entries. Copying stays deleted. The instrument loader switches to the `RIXV2_*` names, so that enum has to move out of the module loader's anonymous namespace to somewhere both loaders can see. Tests should check that a version 2 or 3 load that throws partway still leaves every channel's two lists the same length, for both modules and instruments, and that version 2 instrument records still parse as they did.